The widget helpers and the code around them write pointers and references with the symbol against the name, as in `QWidget *parent` and `const QString &text`. We want the declarator bound to the type instead (`QWidget* parent`, `const QString& text`) everywhere: in the widget helpers, their header, the main form and the layout tests. This is to be one consistent style that reads as part of the type and matches how we write new code. The change must alter layout only. Every signature, name, default argument and behaviour stays as it is today.

The widget helper file holds TLabel, ShowTextFromStart and ShowTextFromStartIn, TProgressBar, TUpDown and TRadioGroup. It consistently binds `*` and `&` to the variable name. That covers constructor parameters such as `QWidget *parent`, `const QString &title`, `const QStringList &items`, the `QEvent *event` in changeEvent, locals like `auto *v` and `auto *rb`, range-for variables like `QToolButton *b` and `const QString &t`, and the declarations in if conditions such as `QAbstractButton *b = FGroup->button(index)`. The same style runs through the header, the form code (`TForm1 *Form1`, `F &&f` in Guard) and the layout tests. Nothing is broken. The need is purely one of convention: the type should carry the pointer or reference.

I am moving the symbol to the type throughout, and I am not changing anything else on those lines. Template arguments follow the same rule. `findChildren<QLineEdit *>` becomes `findChildren<QLineEdit*>`, and `static_cast<QWidget *>` and `qobject_cast<TLabel *>` lose their space the same way. Forwarding references like `F&& f` and structured bindings like `const auto& [value, text]` get the same treatment, so the style reads uniformly across every kind of declarator.

One edge case matters. A declaration with several declarators, `QToolButton *FUp, *FDown;` in TUpDown's private section, cannot simply be rewritten as `QToolButton* FUp, *FDown;` without looking misleading. Splitting it into two lines would be a real edit to the class, not a reformat. So I am leaving that line untouched; the formatter probably keeps it as written too. Everything else, such as `QLineEdit* FAssociate` and `QButtonGroup* FGroup`, is a single declarator and moves cleanly.

The alternative is to touch only the helper file and let the rest drift. But the header declares exactly the signatures the source defines. A mismatch there, `const QString&` in one place and `const QString &` in the other, would defeat the point. The form code and tests use the same types, so they belong in the same pass. Whatever formatter settings the project uses probably need to specify left-aligned pointers, so that a later automatic run does not flip everything back. That still needs a look.

I have to be careful that nothing semantic slips in. Default arguments such as `= nullptr` and `explicit` keywords stay. So do comments, such as the one in TLabel::changeEvent about a new font changing the size of the same text. The std::function signature in TUpDown::OnClick changes only its spacing. The control flow of SetItemIndex, with its exclusive-toggle dance for clearing the checked button, stays exactly as it is.

No new test is needed, because behaviour does not change. The existing layout tests already exercise TLabel resizing, ShowTextFromStart on long texts, and the bold-font checks, and they should pass unchanged after the rewrite. The real check is that the project builds cleanly and that each definition still matches its declaration.